Browser openers that the app starts and that outlive their hand-over wait are never collected while the user leaves the app alone. The event loop sleeps until input arrives, so those processes stay zombies. Finished openers should be reaped promptly even when no input comes.

Today the app's IdleWork does nothing. The WindowSystem loop runs idle work when no input is waiting, then sleeps for the time TimeToNextTimer gives until the next timer or input. Idle work has no way to say "look again later without input". The app needs to call platform::ReapFinishedChildren from idle and come back while UnreapedChildCount is above zero. The header declares the request method, and a stored optional wake time joins the other loop state. Each request keeps the earlier deadline, and negative delays clamp to zero. Reset clears the stored deadline.

I could have the app post a timer instead, but timers belong to windows, and I think a loop-level wake is the cleaner fit. TimeToNextTimer must take the earlier of the timer due time and the wake. When the wake comes due, RunLoop treats it as handled, which resets the idle pass. A test should pin down that idle reruns at least 250 ms apart with no input at all, and ends on PostQuit rather than on the end of scripted input.